A page title can contain an encoded surrogate such as ED A0 80, and today that byte sequence reaches the page info title unchanged, so the title is not valid UTF-8. Such sequences should become U+FFFD, like other invalid bytes, so decoded text always comes out as valid UTF-8.

Titles probably go through SanitizeUtf8, as the existing test shows with a stray \xFC turning into U+FFFD. SanitizeUtf8 decides what is valid with ValidSequenceLength, and that function accepts the three-byte forms ED A0..ED BF. So "a\xED\xA0\x80" passes through untouched, even though a surrogate is not a character. I can't simply tighten ValidSequenceLength, because IsWellFormedUtf8 builds on it and the template's encoding rule is meant to keep accepting these bytes. Instead I'll add a stricter check used only by SanitizeUtf8. It wraps ValidSequenceLength and returns 0 for a three-byte sequence whose lead byte is ED and whose second byte is A0 or higher.

Since SanitizeUtf8 replaces one byte at a time, a rejected surrogate becomes three U+FFFD. ED 9F BF (U+D7FF) is still a real character and must survive. I'll update the header comment. The text tests should pin both the surrogate case and the U+D7FF case, and should confirm that IsWellFormedUtf8 still accepts the surrogate. The page info test should check that the title "a" plus the surrogate comes out as "a" followed by three replacement characters.